Uploading always puts a file in the board's root under its local name, even when the files panel is showing a subfolder. Dropping a folder onto the panel doesn't carry its contents over. Uploads should land in the folder the panel shows, and dropped folders should arrive with everything inside them. Firmware without folders should refuse plainly.

Today every path in TUploadCommands goes through fBoard.uploadFileToESP, and that always names the board file after the local file, in the root. "Save to ESP and run" then runs QFileInfo(uploaded).fileName(), which is also a root name. I want one place that turns a local path into its board name. That is boardName(), which asks the files panel for boardPath of the bare name and falls back to the name alone when there is no panel. Every upload then calls uploadFileAs with that name, and the run step uses the returned name as is, so a file in a subfolder runs from where it landed.

In uploadLocalFiles, a directory goes to a new uploadLocalFolder. That needs the current dialect. It must check foldersRefusal first, because NodeMCU is flat and a "/" there would just become part of one name. It then probably makes the folder and recurses. The first failure still stops everything. A test should pin down upload into a shown subfolder, running that uploaded file, a nested dropped folder, and refusal on flat firmware.